Every quote update from an exchange costs more than it should. The quote table keeps two structures that must agree: one maps each key to its first-insertion sequence, and the other holds the quotes by that sequence. Each projection looks up both. A partial fill changes only the volume, yet it takes the quote out of its price level and puts it back. We want one table keyed by quote key, and a cheap path for partial fills. The quote list must keep its order: an update keeps a quote's place, and a removal frees it.

Today `economy_project_quote` does a `try_emplace` into `runtime.index.quote_sequence` to get or assign a sequence. It then either inserts the quote into `runtime.quotes`, a `std::map<u64, EconomyQuote>` keyed by sequence, or fetches it there with `at`. On every update it calls `unindex_quote`, overwrites the quote and calls `index_quote`. `economy_remove_quote` does the same double lookup in reverse. The sequence lives in two places, and every partial fill rebuilds the quote's place in its price level even though the price, owner and side are unchanged.

I'll make `runtime.quotes` an `unordered_map` from `EconomyQuoteKey` to an entry holding the sequence and the quote, and drop `quote_sequence` from the indices. Then one `try_emplace` either creates the entry with `next_quote_sequence` or finds the existing one. A fresh quote bumps the counter, is indexed, and we return.

For an existing quote, I take a fast path only when all of these hold: the item maps to an economy item index (at least 0), the item type, price and owner match the stored quote, and both the old and new volumes are at least 1. The side is part of the key, so it cannot differ. In that case the level already holds this quote, and its depth only needs to move by the volume difference. Volume 0 quotes are not in the levels, so a change to or from zero must still take the full unindex/index path. So must any change of price, owner or item. I use `at(quote.price)` on the level. It should exist whenever the stored quote has volume of at least 1 and a valid item, and the `at` makes it throw rather than silently create a level if that assumption breaks.

Ordered iteration no longer falls out of the map. I'll add a function that collects entry pointers, sorts them by sequence and returns copies of the quotes. Anything that iterated `runtime.quotes` in order has to move to it, including the existing ordering test. Other readers of `runtime.quotes` or `quote_sequence` elsewhere still need a look. The header comments also need updating to describe the new table. Tests should pin that an update keeps a quote's place and takes its new volume. They should also check that after a remove and re-add the quote moves to the back, and that the midpoint depth after a partial fill equals what a full reindex would give.